An amount smaller than a paisa is shown as ₹0.00, yet the app still treats it as owed or payable. A bill due 0.004 shows ₹0.00 but not "PAID". Typing 0.004, 0, or nothing into a payment records a payment of nothing and still reports success. Anything that rounds to zero paisa should count as nothing owed, and the payment form should ask for an amount instead.

This test file covers the bill's status and the collect form. Its data rows show that a due of 10 reads "PART PAID" in orange with "Collect ₹10.00", and that negative input gets "Enter 0 or more". A due of 0.004 formats as ₹0.00, but the status check probably tests for a raw value above zero, so the bill still counts as owed. The same raw check probably lets 0.004 through on the amount side, where the save would report "Payment recorded" for nothing.

I want one shared test of whether an amount is above zero, rounded to the paisa and applied everywhere. Half a paisa rounds up, so 0.005 counts as owed. Leftover floating-point error, negatives, infinity and NaN do not count. Patching each screen's comparison on its own would let the screens drift apart.

Here I add rows for two cases. A due of 0.004 must show ₹0.00, "PAID", green and "New Bill". Amounts of 0.004, 0 and empty must each get "Enter an amount". The list, supplier, salary and shared-helper tests need matching rows.